The random-call stress test only checks that each result and error code belongs to the set an entry point can ever return. A call without a song that says ErrAlready, or a load over a song that reports a file error, would still pass. The test should instead hold every call to the one answer engine.h promises for the engine's current state. That means song loaded or not, length measured or not, output mode, and the syncs registered. Calls documented to leave the error code alone should be checked for that too. Then a wrong but plausible answer is caught rather than accepted.

Right now each case in `Stress::step` calls an entry point and passes the result to `expectBool` with a broad list of failure codes. `MusicLoad(file)` accepts seven of them. `MusicPlay` accepts ErrNoMusic or ErrDecodeMode, and `MusicRemoveSync` accepts ErrNoSync or ErrNoMusic. The only state the test tracks is `decodeMode` and a flat vector of sync handles. That proves nothing hangs and no unheard-of code appears. It cannot tell whether the engine gave the right one of its possible answers, because the test doesn't know which one is right.

So I'll have the test keep its own account of the state. It will track whether a song is loaded, whether it was loaded with MusicCalcLength, and the device mode, in place of the boolean. `noteLoad` records a successful load, and MusicFree clears it. With that account, a helper can handle the common rule. Without a song, every Music call except MusicLoad, MusicFree, MusicIsActive and MusicPause gives its no-song value and ErrNoMusic. Each case but MusicPlay, which checks Decode mode first, applies the helper first and then states the single expected outcome. A load over a song must give ErrAlready. A whole song from memory or an example file must load. The missing file and the folder, which the test appends after the songs, must give ErrFileOpen, so I need a count of the loadable files. MusicPlay in Decode mode must give ErrDecodeMode. MusicDecode outside Decode mode must give ErrIndex, and inside it must return whole frames. MusicSetSync in Decode mode must give ErrNoSyncThread. A type beyond SyncCommand must give ErrSyncType, and an end sync takes any parameter. A time position or a byte length without the scan must fail.

Some promises are about leaving the error code untouched. MusicFree and MusicIsActive shouldn't set it, and GetVersion and GetCPU should set ErrOk. To check either, I first need a known non-Ok code in place. `GetDeviceName` with an absurd index is the cheapest way to get one, and it should return null with ErrDevice. I'll assert that code afterwards.

Syncs need more care. A registration lasts until it's removed, except that one with SyncOnce ends when it fires, so each held handle must remember its flag. Removing one of ours without SyncOnce must succeed. A random handle that was never ours must fail. Without a song, MusicRemoveSync removes nothing, so the handle has to stay in the list. That also affects `cleanup`: the handles outlive the song, so if nothing is loaded at the end, cleanup loads a song before removing them. Otherwise they would leak under the sanitizer builds.

There are edge cases the tighter checks would otherwise trip on. A truncated memory load can fail as ErrFailed or ErrUnknownFormat. Its length must be at least one, because zero probably means something other than a short buffer. A song at its very end may stop right after MusicPlay, so the active state after playing stays 0 or 1. The volume read back is rounded up: the percent set, capped at 100, or one more, except exactly at 0 and 100. MusicSetVolume above 100 must fail. MusicGetVolume must then read -1 with ErrIndex where the set failed with ErrIndex, and otherwise the stored value.

I'll keep the existing structure: the random schedule, `timed` for hangs, and the sync-thread callbacks. The promises are enforced through what the test knows, not through new calls into the engine. Reading the state back from the engine would only check the engine against itself. The parameterised test now passes the device and the loadable-file count instead of the boolean. A stricter test may well expose real inconsistencies in the engine, and those I'd fix in the engine rather than loosen here.